When line breaks are kept, blank runs between tags are delivered as newline text. Each such run allocates text room and fills it with newlines, even though it is usually only a few characters long. That costs time on documents with many tag gaps, so these short runs should be delivered more cheaply without any change in output.

In tXML_Big5::DeliverBlank, when keepLineBreaks_ is set and breaks is nonzero, I ask TextRoom for breaks bytes, memset them to '\n', and pass that view to DeliverRun. Typical counts are small, so reserving and filling room for every gap is wasted work. A run of newlines looks the same no matter where it comes from. So for the common case I can hand DeliverRun a prefix of a constant string of newlines, which needs no buffer at all.

I'll add a constant of sixteen newline characters. When breaks is at most its size, I deliver kLineBreaks.substr(0, breaks) and return. Anything larger still goes through TextRoom and memset, so there is no hard limit on the count. This probably assumes DeliverRun doesn't need its argument to live in the text room. That needs a look before I rely on it. Tests should check that counts of 1, 16 and 17 each produce exactly that many newlines, and that nothing is delivered when breaks is 0 or keepLineBreaks_ is off.